The error messages in FaultRule::parse are built by chaining std::string concatenations around the offending text. This is noisy, and it does not match how messages are assembled elsewhere, where a shared string-joining helper is used. The two parse errors should be built the same consistent way, and their wording must not change.

FaultRule::parse reports two kinds of bad input. The first is an every:N rule whose N is not a whole number of at least 1. The second is text that is neither a probability from 0 to 1 nor every:N. In both cases it writes into *error when a pointer is given, and it builds the message by wrapping the string_view in std::string and concatenating it with literals. The output is correct, but the construction is clumsy. It also copies the view only to join it.

I'll switch both messages to the variadic cat helper, which takes the string_view directly. That means including text.h, which probably declares it. I'll check that cat accepts a mix of string literals and string_view and returns std::string, so the assignment to *error still compiles. The literal pieces must stay character-for-character the same, quotes included. Parsing logic and return values are unchanged. A test should pin down the exact text of both messages, for example for "every:0" and for "1.5", and confirm that a null error pointer is still tolerated.